When a received backup replaces the meeting database while the open meeting's file has moved away from its place, the receiver keeps a copy of the open meeting and marks the records that only that copy holds. That mark is worked out from what the open connection reads. The connection can also read commits another program made to the file now at the place, through the logs beside it, and the kept copy never holds those. The mark should list exactly what the kept copy holds, so the operator is told the truth about what was kept.

In `swapInDatabase`, when `openMoved` is set, I read the received file as `theirs` and the open connection's records through `ReadRecordsFrom(MeetDb())` as `mine`. `HeldOnlyIn` then gives `heldOpen`. If anything is held and `fromMain` carries results or sign-ins, it runs again with an empty `fromMain`. `MarkUntold` records `heldOpen` beside `keptOpen`, and `gAdoConn->backupTo(keptOpen, Into::New)` writes the copy. `backupTo` is documented to copy, for a connection whose file is gone, only the state its own last commit left, and never another program's commits to the file now at the place. The connection's own reads can still see those commits through the shared logs. So `heldOpen` can name records the kept copy does not contain, and the mark overstates what was kept.

The fix is to work out what the copy holds once it exists. After a successful `backupTo`, I read `keptOpen` with `ReadRecords` in System mode and compute `heldOpen` again from that, passing along the read's reason if it fails. Then I call `MarkUntold` again so the mark matches the file. I put the `HeldOnlyIn` call and its retry with an empty `fromMain` in one local lambda so both computations follow the same rule. I keep the first computation and mark before the backup. That way the mark is already in place during the copy, and if `backupTo` fails it is still removed as before. Only after success is it replaced with the copy's own contents. `heldOpen` is used later on, so it needs to hold the corrected value too.

A test should open a meeting, move its file away, and let another program put a file at the place and commit to it through the logs. Then it receives a backup and checks that the untold mark and `heldOpen` list only what the kept copy actually contains.